Reusable resources on a timetable profile get false "above capacity" reports. A timetable counts a use's give-back before its take may have happened. Its envelope can then show a level above what the reusable ever holds, which no real schedule reaches. The plan check reports these as broken limits. The solver also goes into a schedule search, fixing orderings where no schedule breaks anything, and the work grows badly with the number of uses. Such reusables should be judged correctly, so that plans that keep their limits are solved without pointless fixes.

Today checkProfile walks the profile's instants. For each one it takes the upper bound of the level from unboundedSides and asks aboveLimit against the resource's upper limit. For a reusable that bound can be inflated. A timetable (and a ranged quantity) adds back what a use returns while the matching take may still come later, so the envelope's top exceeds anything a schedule allows. A use returns what it took and never sooner, so a reusable never holds more than its initial capacity. I'll cap the upper bound at getInitCapacityUb() when the resource is an MIRT::Reusable. For everything else the cap is the infinite horizon, so the comparison is unchanged. The lower side is left alone, because an under-limit level is a real possibility.

That fixes the check, but the host still sees the resource's flawed instants and decides whether to run a schedule search. There is a hook for this: a plan checker can declare that it judges an object by an envelope holding every schedule, so orderings it still asks for break nothing once the check passes. I'll register a predicate, upperFlawsOnly, that returns true for a Reusable whose flawed instants all lack hasLowerLevelFlaw. Reusables with any lower flaw, and non-reusables, return false and keep the current search. Capping instead of dropping the upper check keeps a genuine over-capacity case reported, for example an upper limit below the initial capacity. The host side needs the registration list, registerEnvelopeJudged, clearing in clearRegistrations, and a byEnvelope mode in planProblems and checkPlan. That side probably deserves a separate look.

A test should build many Reusable.uses on a TimetableProfile with a capacity that keeps every limit. It should check that the result is SOLVED with zero fixes tried, and that transactions read grow roughly as n log n from a small run to a large one. A case where a limit really may break should still see fixes.